An app's joined name form and the name resemblance split a name into words in different ways. A catalog name like "Tiny RDM" comes out as "TinyRDM", while the likeness reads its words differently. Exact look-ups and likenesses should join the same words, so matching stays consistent.

Today AppCatalog::nameForms trims the name and keeps it. It then splits the name with its own regular expression on runs of whitespace, underscore and hyphen. When there are several words it adds them joined, with case kept, so "Tiny RDM" gives "TinyRDM". The resemblance side splits words through AppNameIndex::words, so the two can disagree on what the words of a name are. I don't want a second copy of that rule to keep in step. nameForms will call AppNameIndex::words directly and drop the regex and the QRegularExpression include.

The words that come back are probably lower-cased, which the catalog test shows as "tinyrdm". The comment in the header should give that example and point at AppNameIndex::words. A single-word name still adds only the trimmed name. The catalog test has to pin the exact list of names, with the joined form now "tinyrdm". While editing the header, I'll also make the describe comment say the reason shows up in the log line.